The calculator library's public functions are named in PascalCase: RunCalc, JsonObject, JsonArray, JsonRows, TextBlock, SampleLine, CsvHeader, CsvRows and the option-parsing helpers. The tamrik code they call is camelCase (loadFaculty, parseCsv, shownText, csvLine), so callers mix two conventions side by side. Please bring these functions in line with the project's camelCase style, leaving behaviour and output byte-for-byte the same, so the codebase reads consistently.

The tamrikcalc header declares TextBlock, JsonObject, JsonArray, JsonRows, SampleLine, CsvHeader and CsvRows. The runner, RunCalc, also calls ParseCalcOptions, DefaultParams and FacultyCodeOf. Everything they call from tamrik is lower camelCase, so a line like loadFaculty next to FacultyCodeOf jars. This is a pure rename. I lower the first letter of each name in the header and the definitions, and I change no bodies and no output. I leave Table as it is in this pass. Renaming it is a separate decision, and if it waits, the test and fuzzer keep calling tamrikcalc::Table unchanged.

The renamed functions have callers in several places. The runner uses jsonObject, sampleLine and textBlock on the faculty path, and jsonArray, csvHeader and csvRows for the batch. The fuzzer calls csvRows, jsonObject and textBlock. In this test file, the Calc helper calls runCalc, and Report.EveryOutputReplacesWhatIsNotText calls jsonObject, textBlock and csvRows. Other call sites of ParseCalcOptions, DefaultParams or FacultyCodeOf probably exist in other sources and still need a look. The compiler will flag any name I miss, because the old ones stop existing. The tests need no new assertions. The existing expectations on replacement characters in JSON, text, table and CSV output should pass unchanged, and that confirms the rename left behaviour alone.